When a tree selection fails because the network database is in use or faulty, only the status bar tells the user. The fault box that other database-blocked actions raise never appears, so the failure is easy to miss. The box should appear, but only once per selection, even when several parts of the selection hit the fault.

Today ShowDisplayFault writes the fault text to panel 1 via SetStatusBarText and sets the error mark, and that is all. Elsewhere a database fault also goes through ShowDatabaseFaultMsg, which raises the box. I can't just call it from ShowDisplayFault, because a single selection can meet the fault in more than one part, and the user would then get several boxes. So I count the boxes globally (DatabaseFaultMsgsShown). ftree::ItemSelected calls selectionBegins to note the count when a selection starts, and ShowDisplayFault shows the box only if that count is unchanged. When the box comes first, the display stays silent.

In the same change the read status-bar hook moves from comparing panel 1's text to a write counter. Each write to panel 1, including through SetStatusBarTextNaming and including identical text, bumps m_panel1Writing. That way an action can tell whether the panel still shows its own failure. Tests should pin down three things: one box per failing selection, a fresh box on the next selection, and a repeated identical write counting as a new one.